The world chip palette window can be resized taller than its content. It then shows empty space below the last row of chips, or runs past the screen's usable area. Its maximum height should follow the number of chip rows and the work area, so resizing stays sensible.

In OnInitDialog the palette creates its status bar, registers its draw control and calls RefreshLayout, but it never sets a tallest size that depends on the content. Whatever m_rcMaxView.bottom already holds is probably a fixed value set somewhere else. So the window can be dragged taller than all the rows of chips in g_WorldMap.m_vChips, and perhaps past the work area. I will count rows by ceiling division over kChipsPerRow. Taking max(0, size - 1) / kChipsPerRow + 1 keeps at least one row when the list is empty. The content height is rows times kCell.

I then cap that height at the SPI_GETWORKAREA height, but only when the call returns a non-empty rect. Finally I clamp the result between kChipPaletteMinH and kChipPaletteMaxH. The clamp comes last, so the min and max bounds win over both caps. I set m_rcMaxView.bottom before RefreshLayout so the layout already uses the new limit. It is worth checking that the status bar height fits inside this limit. A test should cover an empty chip list, an exact multiple of kChipsPerRow, and a list taller than the work area.